The rider editor has no undo. A player who drags a point by mistake, deletes a link or nudges the rider with the arrow keys has no way back except redoing the work by hand. The track screen already supports Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The rider editor should respond to the same keys. Each gesture or editing key press should count as one step, and a deleted point should come back with its id. The tests for both screens should send these key chords the same way.

In the track screen test, UndoTakesBackOneGestureAtATime defines a local lambda, withCtrl. It holds Control, sets Shift as asked, taps the key, then clears Shift and releases Control. The test uses it for every undo and redo step. The new rider editor test, UndoTakesBackOneEditAtATime, needs exactly the same chord. Copying the lambda into a second test would mean two copies that can drift apart. So I'm moving it into the shared input helpers, next to Tap and MoveTo, as TapWithCtrl(key, shift = false). It has the same body and the same default, so the track test behaves the same after the swap. Every Ctrl chord there becomes TapWithCtrl, including the mid-stroke Ctrl+Z and the Ctrl+Z that must leave the zoom alone, while the plain 'Z' tap that zooms without Ctrl stays a Tap.

On the editor side, the rider editor update reads the undo keys right after the pointer, before the toolbar, tool and keys run. It begins an editor action whenever a mouse button or an editing key is held and ends it once none is held, so one gesture becomes one undoable step. Entering the editor, where the rider is taken into use, is wrapped as its own action. That makes it the oldest step, which is why undoing past it leaves zero points. After any undo or redo that changes something, the sprite sheet has to be re-applied.

The rider test should pin down the step counts, including an extra Ctrl+Z at the bottom of the history doing nothing. It should also check that the last point's id survives a delete and an undo, and that references stay live. Finally, a new edit after an undo must drop the redo, so Ctrl+Y afterwards leaves the new chain's points where they are.